When a station saves a booking, move, delete or lock command and the save meets something another station wrote in the meantime, the week is drawn again. Afterwards the touched day should look exactly as a full rebuild of the week would. On a sub station, names must stay hidden everywhere in the grid, including the highlighted row. Otherwise a sub station could show names it is meant to keep hidden.

On a sub station, querbalken hides names by giving the highlighted cells a text colour equal to the highlight back colour. The other highlight paths only set back_color to cell_palette(11): lies_qb, redraw_day and close_entry_panel. So after a redraw, the highlighted row shows names on a sub station again. I want every highlight path to go through one helper that also sets the text colour on a sub station. The redisplay chain also needs an ending for a merged save. That ending should keep the mouse's row highlighted.

The comparison helper day_cells in the test fixture then has to change. It already maps the highlighted row's back colour to colour_settings, the colour the row gets back once the highlight moves on. On a sub station the text colour also has to be mapped back to cell_palette(8), which is probably the ordinary text colour. Without that, a correctly hidden row would differ from a rebuild. A cell with no caption shows no text, and its fore_color could differ between a redraw and a rebuild without anyone seeing it. So I will compare the text colour only for cells with text. The new test should cover both roles, bookings in the first row and in a later row, moves, deletes and locks. It should also check that no name is readable anywhere on a sub station.